When a columns store or memories store file on disk is damaged (a flipped byte, an empty file, or bytes that are not a store at all), loading quietly keeps whatever it could read, and the next save overwrites the file. The damaged bytes are then gone for good and the user is never told. Loading should still succeed, but the damage should be noticed and reported by file name. Before the damaged file is first overwritten, its exact bytes should be kept in a copy beside it, with the date and time in its name. Later saves should not make more copies, and the user should be told where the copy went.

Today `ReadStore` reads the two header ints and then `ReadNodes`. A thrown `CArchiveExeption` is caught, the nodes read so far stay, and `RepairIds` tidies the ids. Several kinds of damage leave no trace. A node whose tag `CreateStoredNode` rejects is skipped with a bare `continue`. A negative count makes the loop run zero times. Bytes left after the counted nodes are ignored. A header with an unknown major version still gets read as nodes. The caller only gets an optional version back, so nothing above the reader can know the file was bad. The save path then writes over it.

My plan is to have the archive note damage at each of these points. That means a negative count, an unknown tag, data remaining after the last node, a major version other than 1 or 2, and any caught exception. `ReadStore` then fills an optional `StoreReadReport` with whether damage was seen, the byte size, the damage offset, the bytes read and the nodes kept. The store layer remembers this per path at load, and the first save copies the original bytes aside before writing. I could refuse to load a damaged store instead. But the reader is clearly built to salvage what it can, and the damage tests expect earlier nodes to survive, so I keep salvage and add the signal. I also prefer not to copy at load time. A read-only session would then litter the folder with copies even though nothing is about to be lost. Copying just before the first write keeps a copy only when it matters.

Edge cases deserve care. An empty file has no header at all. Random bytes may parse as a header with a nonsense major, which must count as damage rather than be read as nodes. The flip at byte 31 hits the high byte of the first node's name length, so that node's load throws. The second save must not make a second copy. After that save, the recorded damage should point at the kept copy, and a reload of what was just written must report no damage.

Other code has to follow. The session warns on open with the damage description. After a save it says where the copy went, but only when no copy existed before that save, so the message appears once. It exits with `kExitOk`, since this is a warning, not a failure. The damage tests now ask for the report. Negative record and filter counts keep their column, empty, but still count as damaged.

The new test should run the same cases for both the columns store and the memories store, and for each of the three damaged inputs. After load it should check that the load succeeds, that the damage is recorded with the read size equal to the input size, that no copy exists yet, and that the description names the file. After two saves it should check that exactly one file with the damaged prefix exists, that its name matches the eight-digit and six-digit timestamp pattern, that its bytes equal the input, and that the recorded copy path matches. Listing files by prefix needs `<filesystem>`, and the name check needs `<regex>`.